When the roster's count is met and the input still holds more, the program only says that the rest was not read. It often is a row with one column too many, such as a total column at the end or a class column before the marks. In that case the last record was probably read from the wrong cells, and its average is wrong. Nothing tells the user this. When the unread input starts with a plain number on the same line as the last record, and that record sits alone on its line, the program should also say that the row seems to hold an extra column. The message should give the line, the number and the count.

Today report_rest, when the whole roster was read and count_asked is positive, writes rest_after_count with the count, the first unread token and its line, and stops there. A line like "101 Ann 90 85 77 252" under a count of 1 yields a record averaged from 90, 85 and 77, and the only warning is that "252" was left over. After rest_after_count I want a second message, extra_column_after, carrying the token's line, its value and count_asked. It fires only when the token is all digits, the token sits on now.record.first, and the last record is a row. A row here means its first and last lines are equal and now.before.last lies before it. If the number sits on a later line, it is just another row past the count, and the message must stay quiet.

I parse digits by hand, capped at nine, so the value always fits an int. A longer number leaves i short of t.len and gets no guess, and so does a token that is not a number. The rest_after_error and rest_after_zero branches stay as they are. The message itself has to be added to the said table. Tests should cover a trailing total, a class column with CRLF line endings, and a surplus row on the next line that gets no guess.